The layout reports say nothing about several things the layout engine can now do. When lanes are shifted GB/T 151's way, the bundle is made of U-tubes, tie rods are placed, or GB/T 151 has supplied values the user didn't type, neither the plain-text summary nor the JSON output mentions it, and the tube CSV cannot tell a tie rod from a tube. People reading or scripting against the output need to see the lane model, bend radius and U-tube count, the tie-rod count, diameter and positions, and which inputs came from the standard.

Today plainText writes the lanes, the centre tube, the counts in the circle, the tubes the lanes and the centre tube take out, the total and the per-pass list. toJson writes the lanes and the best-of comparison. tubesHeader and tubeRow write n, x, y and pass. The Layout struct now carries isShifted, bendRadius, uTubes, tieRods, tieRodPositions and fromStandard, and Inputs carries the lane model and the bundle kind, but none of this reaches any output. A shifted layout and a removed one look the same in print, and a U-tube run doesn't show the R it was planned with.

For the text report I add one line per feature, each written only when the feature is in play, so a default run stays as it is. A shifted layout gets a line saying Sn is measured between the tube rows on either side of the groove. A U-tube bundle gets the minimum bend radius in the header block and the U-tube count after the total. The tie-rod line goes just before the total and gives the count, plus the diameter only when tieRods.diameter has a value, because a count typed without the standard has no diameter. The values from GB/T 151 go on one line, named in the window's Chinese vocabulary and joined with "、". To turn a Field into a name I write a small switch, standardName, that covers only the fields the reader can fill in: pitch, lane model, lane spacing, clearance and tie rods. Any other field gives an empty string and doesn't crash.

JSON is for scripts, so there I want the keys to be stable and not depend on the inputs. lane_model and bundle are always written. bend_radius, u_tubes and tie_rods are always present and are null unless they apply. from_gb151 is always an array, possibly empty. The tie_rods object holds the count, a diameter that is null when unknown, and positions as pairs of x and y. optionName maps the same fields to the option names the JSON uses: "pitch", "lanes", "lane_spacing", "clearance", "tie_rods". I use the JSON-side spellings with underscores rather than the hyphenated command-line flags, to match the other keys.

For the CSV I could always add a kind column, but that would change the header for every existing consumer. So tubesHeader and tubeRow take a bool, kinds. When it is true, a fifth column reads "tie_rod" or "tube" from the tieRod flag on Tube. The callers of these two functions need updating to pass the flag, probably set to true only when the layout has tie rods. I still have to check that every call site uses the same value for the header and for the rows, or the columns won't line up.

There are edge cases. A plain layout must produce exactly the same text as before. fromStandard can be empty, and then no line is printed. tieRods.count of zero means no line and a null in JSON. The bend radius is printed through lengthText and millimetres, the same way as the other lengths.

Tests should fix the JSON shape in four cases: fixed bundle with no tie rods, giving nulls and an empty from_gb151; a U-tube bundle, giving its radius and total/2; tie rods with and without a diameter; and a GB/T 151 run that lists the filled fields in order. They should also check the CSV with and without the kind column, and that the text report is unchanged for a plain layout.